On property pages, a drop-down list that needs more width stops at a check box on its row, even when that box is far wider than its box and text need. In Chinese, "Reference" is two characters, so the list cuts its lines needlessly. The list should get the space the check box does not use.

The page layout code widens shown lists up to the first control to their right on the same row. A check box counts for its whole rectangle there, even though its indicator, the gap and its label may fill only a small part of it. To shrink the box from the left and keep its right edge, the platform-neutral layout needs to ask the button's view how wide the box must be for a given text. So I give QtButtonView an override, WidthToShow. When its widget is a QCheckBox, it returns the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus the font's horizontalAdvance of the text. For any other widget it returns 0, so the caller leaves radio buttons and push buttons alone.

I take the text as a parameter rather than reading the widget's own text. That way the caller can pass exactly what it got from GetWindowText. The caller narrows a box only when the result is above zero and below the box's current width, so a box is never grown. Probably the base view returns 0 by default; that still needs a look. The test code that judges whether a list has room beside it must count the unused width of a neighbouring check box the same way. A test should open the pulse train sheet with a typed pulse width and check how the page looks, with the list's lines not cut.